The profile reader handles only plain text. Documents compressed with gzip (multiple members allowed) or zstd (multiple frames allowed) should read the same, whether they come from memory, a file or a stream. Large profiles are usually stored compressed, and they should not need unpacking first.

Today the one-pass plain reader works in one of two ways. It either holds the whole text in memory, or it slides a window over a std::FILE*, calling std::fread directly in refill and checking std::ferror when a read returns nothing. That ties the windowed path to a raw file. A decompressor has no way to feed it, so a compressed document could only take the full reader, or be inflated whole first, which defeats the window. I'll put a small source interface, declared in a separate header, that hands over bytes until its end. PlainReader then holds a pointer to that source instead of the file. Rather than keep a second FILE-specific path, I'll wrap the FILE in a FileText source. It keeps the existing rule that a read error gives up and is left for the full reader to report.

A ProfileReadError thrown by a source, for example for a truncated or corrupt stream, has to pass through unchanged and not turn into std::nullopt. Positions and the 4 GiB limit count in the decompressed text, which is what read_so_far_ already measures. Tests should check that gzip and zstd forms, including several members or frames, give the same profile or the same message as the plain document.